The raw-value tests cover the indexing, scan, folder-access and thumbnail-priority enums, but not the search sort order, the aspect-ratio filter, or the stored aspect class of an image. These values are persisted and round-tripped as text or integers, just like the others. A typo or a reordered case would silently break saved searches or stored image rows. I want the same coverage for them. Every case should round-trip, the stored texts should be the case names, the integer class should accept only its listed values, and its case order should be fixed.

Right now the typed suite TextRawValueTest runs over a fixed list of text-backed enums: IndexingJobStatus, IndexingQueueItemStatus, ImageLibraryIndexingPhase, ImageLibraryScanDiagnosticSource, ImageLibraryScanFailure::Kind, RegisteredFolderAccessState and FolderAccessDiagnosticOperation. For each one it checks that every case round-trips and that variants are rejected. StoredTextsAreTheCaseNames spot-checks a few literal strings. IntegerEnumsAcceptOnlyTheirListedValues covers ThumbnailJobPriority. The search and aspect enums get none of this, even though they probably go through the same rawValue/fromRawValue machinery when they are stored.

The cheapest and most uniform way to cover the text enums is to add ImageSearchSort and ImageAspectFilter to the TextEnums type list. That way they get the full round-trip and rejection check for free, with no hand-written loops. I also add one literal check each in StoredTextsAreTheCaseNames, using fileNameDescending and landscape. That pins the spelling of the stored text, which the round-trip alone cannot catch, because a renamed string would still round-trip. Both types live in headers I now have to include, model/image_search_query.h and model/image_aspect.h. I probably need to confirm that these enums already declare their raw-value traits, so they compile inside the typed suite.

ImageAspectClass is integer-backed, so it belongs with ThumbnailJobPriority rather than in the text suite. Here I want the exact mapping. Each raw value from 0 through 3 decodes and re-encodes to itself, and 0 is unknown. The out-of-range neighbours 4 and -1 must yield nullopt, so both ends of the range are guarded. allCases must return unknown, portrait, landscape, square in that order, since the integer values are presumably what sit in the database. Reordering the cases would quietly reclassify stored images.

Nothing else in the test file needs to change, and the existing assertions stay as they are. If any of these enums turns out not to be registered with the raw-value helpers, that registration has to happen alongside this. The tests themselves should only state the expected contract.